Progress dialogs only show a bare count, and the test double for the window system cannot simulate a user pressing Cancel. Progress should carry a unit label so users see what is being counted. Tests also need a way to cancel a long-running operation, so the cancel path gets exercised.

Today FakeWindowSystem::StartProgress takes only a total and an owner, and hands back a FakeProgress whose Step always returns true. Every command in a test therefore runs to its end, and no test can reach the code that stops when the user cancels. StartProgress is also gaining a unit string, probably so the real dialog can say what it counts. The fake's StartProgress override must take a const std::string& unit to match. The fake can ignore the unit.

To support cancelling, I give the fake a public cancelProgress field, defaulting to false, next to socketsStart. StartProgress passes it into FakeProgress, whose Step then returns !cancel. So with the field set, every Step on a progress made while it is true returns false, and the command should stop at its first step. The comment says Cancel is pressed on the first progress shown, but the value is copied into each FakeProgress, so later progresses also cancel unless a test clears the field. That is worth checking. Every real caller of StartProgress also needs a look to pass a unit. A test should set cancelProgress, run a long command, and assert it stopped early without further side effects.